The sheet run tells its observers about folders and files as bare strings: the output folder chosen, each page written, the folder to open at the end, and the photo to adjust. The photo folder and save folder in the run settings are bare strings too. Nothing stops a display label or a stray string from being passed as a path. These paths should carry the project's local-path type from the settings through the observers to the window and its relay, so the compiler catches mix-ups.

Right now SheetRunObserver declares outputFolderChosen, pageWritten, openFolder and adjustPhoto with const QString& arguments, and SheetRunSettings keeps photoFolder and saveFolder as QString. SheetWindow overrides all four. Its replaceable hooks, openInFileManager and askAdjustment, also take a QString path. So a path and any other text look the same at every signature. The project already has a LocalPath type in files/LocalPath.h. The run interface should use it so the type follows a path from the settings to where it is used.

I could convert back to QString at the window's edge and leave the overrides as they are. But an override has to match the base signature, so the change has to reach the interface, ObserverRelay and SheetWindow together. All three headers need to include LocalPath.h. The std::function members should take LocalPath as well, so that tests that replace them work with the same type. In the implementation, OpenFolderInFileManager, FolderNotOpenedMessage and AdjustmentDialog::AdjustPhoto now receive a LocalPath. I still need to check that each of them accepts one. outputFolderChosen and pageWritten ignore their argument in the window, so only their signatures change.

In the tests, observers that build text from a path use text(), and callers build paths with LocalPath::FromText. A relay test should check that every report still reaches the observer on its own thread and in order. It should also check that the folder and page strings come out exactly as the text that went in, so that wrapping the path in LocalPath does not change what the observer sees.